When the transfer engine's module on disk is truncated, for example by a copy that broke off partway, loading it can map the file past its end. Touching that memory kills the whole program instead of the download just failing. A truncated engine module should be handled like any other module that cannot be loaded. Every transfer should then fail at once as one that found no server, and the program should keep running. Once the real module is back, transfers should work again.

The test WithoutItsEngineATransferFailsAsOneWithNoServer points transferloader::setModulePath at several modules that cannot be used: a missing path, a file that is not a library, a folder, a FIFO, a link to one, and the already loaded QtCore library, which has no engine entry. For each one it checks that a fetch fails fast as if no server answered. A truncated copy of the real engine, libks_transfer.so, is not in that set. That case is different from the rest. The ELF header and parts of the program headers can still be valid, so the dynamic loader may accept the file and map segments that run past the end of the file. Reading those pages raises SIGBUS, so the process dies instead of reporting failure. The loader probably has to check the file's size against what its headers promise, or otherwise refuse it before calling dlopen. That part still needs a look in the loader itself.

In the test I read the built engine from the application directory and write three truncated copies of it: 64, 4096 and 16384 bytes. The 64-byte copy holds roughly the ELF header. The 4096-byte copy is about one page. The 16384-byte copy probably reaches into the mapped segments. I first assert that the engine is larger than 16384 bytes, so every copy really is shorter than the original. These paths are appended to the existing module list, which now needs to be built as an explicit QStringList so the extra entries can be added with +.

The test then runs every path through the existing checks. Each fetch must fail as no server and must do so quickly, and the process must survive. After that, restoring the real module must make transfers succeed again, which the end of the test already covers. The comment above the test also gets the new case added to its list.